When a data-driven test row fails, the report names only the control, such as "List2" or "Command3". That tells a reader nothing unless they already know the form. They cannot tell which control moved or shrank. The row names in the scaling test should also say what each control is for, so that a failure can be read at once.

The data function for the scaling test builds one row per control. Each row holds the design rectangle, the scaled rectangle and the two font sizes, and the row tag is just the object name. The name is also passed as the first data column, and that column is what the test uses to find the widget. So the tag exists only for QTest's output. Names like Command2 and Command3 come from the form as-is, and nothing in them says they are "next" and "stop". List1 and List2 share the same geometry, so their tags are the only thing in a report that hints at which role broke.

My plan is to append a short role in parentheses to each tag: the question, topics, answers, next, stop. The name column stays unchanged. I do not rename the controls themselves, because the code looks them up by those names, and changing them would spread far beyond the tests. The other test files get the same labelling, and the roles should match the comments on the window's members so that wording stays consistent. All five rows keep their expected rectangles and fonts exactly. The tags must stay unique per row, which they do. No new assertion is needed. The test should behave exactly as before, with only the reported row names changing.